TPersonRegister writes the Person row in two separate places. Insert builds and runs its own insert statement, and Update builds and runs its own update statement. Both bind the same person columns and stamp the row in the same way. Because the code is duplicated, a change to the Person columns or to the stamping has to be made twice, and the two paths can drift apart without anyone noticing. I want the Person row written through one shared path for both insert and update. Behaviour seen from outside should not change.

Right now Insert gets a new PrnLID from TDM::GetNextID. It then prepares an insert into Person that lists PrnLID, AdrLID, the PersonList columns, CrDate, LastUpdate, WstGID and UserGID, binds PrnLID and AdrLID, calls BindPerson and Stamp(q, true), executes the statement, commits the scope and returns the id. Update does its own address work and then builds an update statement with "col = :col" pairs from kPersonColumns, plus AdrLID, LastUpdate, WstGID and UserGID keyed on PrnLID. It binds the same values, calls Stamp(u, false), executes, and commits. Most of these two blocks are the same code with a different SQL string and a different stamp flag.

The address code already handles the same split with WriteAddress(adrLID, in, insert), so I'll do the Person row the same way. A private WritePerson(prnLID, adrLID, in, insert) will choose the insert or update SQL from the flag, bind PrnLID and AdrLID, call BindPerson, call Stamp(q, insert) and execute. Both the declaration in the header and the definition have to be added. I considered letting Insert call Update after a bare insert. That would mean two statements per insert, and CrDate would have to be set separately. A flag that mirrors WriteAddress is simpler and keeps each operation to one statement.

The transaction has to stay where it is. WritePerson must not commit. Insert and Update each keep their own scope.Commit() after the call, so the address write and the person write still commit or fail together, and Insert still returns prnLID. The update SQL never sets CrDate, so Stamp(q, false) must still leave the creation date alone. I'll check that Stamp only binds CrDate when created is true, because binding a placeholder the query doesn't contain could fail on some drivers. The update column list still comes from kPersonColumns and the insert list from PersonList, so those two sources have to stay consistent, just as they must today. adrLID can be a null QVariant when there is no address, and it is bound as is, exactly as before.

Tests should confirm that an inserted person gets CrDate, LastUpdate, WstGID and UserGID set and that the returned PrnLID exists. After an update, the columns should change, CrDate should be untouched, LastUpdate should move, and AdrLID should point to a newly created address when one is made. A person without an address should keep a null AdrLID in both paths.